The frame window is an empty shell right now. It shows a document area but has no menus, tool bars or status bar. There is no way to create, open, save, close or print a document, or to arrange document windows. Files named on the command line are ignored, and no list of recently used files is kept between sessions. The frame should carry the editor's full command set: file, window and help menus, both tool bars, and a short recent-files list in the File menu that is kept across runs. Files given at startup should open in place of the last one used.

Today the frame class is a bare QMainWindow. It has a constructor, an accessor for its QMdiArea and the area pointer, nothing more. Startup just constructs the global FrameForm, shows it, runs the event loop and deletes it. Nothing builds menus or tool bars, nothing owns document windows, and nothing reads the command line or a settings file. The editor, helpers and about box have nowhere to hang from.

I want the frame to expose its parts by the names the rest of the program will use. That means the two tool bars, the File, Window and Help menus with their actions, and the about dialog, all as public members. It also means a named handler for each command and each tool button, taking a Sender. A table of tool buttons can then pair each button's name, hint and picture with a member-function pointer, rather than wiring dozens of lambdas by hand. Lookup by name (ToolButton("ToolButton12")) covers code that needs to enable or disable a particular button. Menus and bars get their own private builders, plus a merge step for the menus a document window brings with it, and a rebuild of the Window list. I override createPopupMenu to return nullptr so that right-clicking a tool bar doesn't offer to hide it. I add closeEvent so that closing the frame passes through the same path as Exit. Startup moves into an application-level Run that receives the argument list. main gets a QApplication subclass whose notify reports escaped exceptions and lets the program continue. I still need to check what that Run does with the frame's lifetime, now that main no longer deletes it itself.

Active-document handling needs care. QMdiArea's active subwindow goes null as soon as focus leaves the main window, for example to a helper dialog. So ActiveMDIChild must fall back to the child that was active last. Every command forwarded from a helper depends on that. MDIChildren returns the active one first, which suits the close-all and save-all loops.

For recent files I keep at most MaxRecentFiles (5) entries, starting at File menu position RecentStartIndex (10). They are stored in a settings file in the user's configuration folder. A recent entry's visible text carries an accelerator prefix, and file paths can contain ampersands. So the real path is stored on the action as a property. MenuCaption then reads that path for recent entries and the plain text for everything else. FindMenuCaption searches by that caption, case-sensitively, from a starting position. It leaves Index untouched when nothing matches, and callers probably rely on that. AddRecentFile puts a name at the top, so a name already in the list should probably move up rather than appear twice. CutField is a small separated-list walker kept beside the frame for parsing stored lists.

OpenDocument holds the open rules in one place for Open, the recent list and startup. A file that doesn't exist yet gives an empty window titled with that name. A file that fails to load leaves no window behind and must not enter the recent list. Only a successful load adds it. StartupFiles, when present, replace reopening the most recent file on first show, and FShown makes sure that happens once.

Tests should cover several things. CutField should drop a leading separator, handle the last field having no trailing separator, and handle an empty string. FindMenuCaption should respect case, honour From, and leave Index unchanged on a miss. The recent list should stay capped at five, most recent first, and survive a save and reload through the settings file. OpenDocument should be exercised for a missing file, an unreadable file and a good file, checking the window count and the recent list each time. ActiveMDIChild should still return the last document when another window has focus.